Every evaluation currently copies the equation's whole options record, strings included, just to build the per-access settings. That cost is paid on each call, even though preparation and kernel access read only a few fields. Evaluation should carry only what it needs, and the full options should be built only when a JIT compilation actually starts. Behaviour must stay the same, including how points are counted under ADAPT.

RunSettings is built afresh on every access, which means on every evaluation, and today it holds a complete Options copied from the equation with the lane rule applied. Copying that record means copying its strings, so each call pays allocation costs for data that preparation and kernel access never look at. As far as I can tell they read only the backend, warm_points and the codegen settings. I will narrow RunSettings to those three fields plus the existing object, compiler and slot pointers. The lane rule then applies to the Codegen field directly. The JIT's full Options can be assembled from the equation at the moment a compilation begins, which is rare compared with evaluations.

Every reader of settings.options has to switch to the new fields, and the compile path must rebuild the full Options itself. I also need to check that it applies the lane rule the same way the old path did. Alongside this, the Python call path looks up the kernel record once per invoke and passes it to run_want. It reuses that same record for Hessian recovery, so the entries are recovered against the plan that computed them. A test should pin down how ADAPT counts points. Each successful evaluation should count its points exactly once per want slot. A call refused with wrong_direction should count none.